The source tree's layout has drifted from the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and hand-aligned tables and argument lists do not match what the formatter produces. Running the formatter therefore touches unrelated code, which clutters reviews. The whole codebase, this token-lookup file included, should match formatter output exactly with no change in behaviour.

In this file, the static array of baud-rate strings in BaudIndexFromToken is hand-wrapped at nine entries per line. The list of parity pairs passed to Lookup in ParityIndexFromToken is packed onto two lines. Neither layout is what the formatter emits with the current column limit. The same formatting pass is being applied across the project. Elsewhere it joins signatures that fit on one line, such as Resolve and WriteFileAtomically, and it splits long initialisers. So this file gets the formatter's output too: the baud table becomes six entries per row with column alignment, and the braced parity list becomes one pair per line, which is how the formatter lays out that nested brace list.

The main thing to keep in mind is that this is layout only. The eighteen baud strings keep their order, because the index returned by BaudIndexFromToken is the position found by std::find. The parity tokens keep their mapped values: NONE and N map to 0, and S maps to 4. I am not hand-tuning anything. Hand-tuning would just be reverted the next time the formatter runs. The existing tests for token lookup should still pass unchanged, and a format check over the tree should report no differences.